Lock-file failures always carry the "[大盘 AI 简报]" (market AI briefing) tag, even when the lock guards something else, such as page writing. The error should name only the lock file and the OS error, so users aren't misled about which feature failed.

FileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, then loops on flock with LOCK_EX, retrying on EINTR. It throws a RuntimeError when the open fails, or when locking fails after closing the fd. Both messages are hard-wired with the briefing prefix. That made sense while the briefing was the only user. Now write_analysis_page takes a FileLock on PAGES_LOCK_FILE in the report directory, so a page rewrite could fail with an error blaming the briefing.

I could add a label parameter to the constructor. But the messages already include the lock file's path, which identifies the use. Callers that want their own context can catch the error and rethrow it. So I'm dropping the prefix and leaving the open flags, the EINTR retry and the close-before-throw as they are. The briefing's callers still need a look in case anything matches on or depends on the old tag. A test should pin that a failing open yields a message starting with "无法打开锁文件", followed by the path and the strerror text, with no prefix.